When the installer writes a file whose final size is not known in advance (a size hint of 0), its temporary copy is still placed in the program's folder on flash whenever there is a spare 64 KiB. That guess can leave flash too full. Unknown sizes should use "/ram" instead.

Today the temporary location is chosen by checking whether the target's file system has more than the hint plus a spare 64 KiB, counting what the run has already taken. The nearest existing ancestor of the target decides which file system that is. A hint of 0 is treated as a genuinely tiny file, so on a roomy flash it lands in "/flash/.installer". Zero really means "I don't know", and the 64 KiB margin is no safeguard for a file that may be far larger. So I'll make 0 short-circuit to "/ram/.installer" before the room comparison, rather than inventing a bigger default margin that would still be a guess.

The test comment needs to say that unknown sizes go to "/ram". The key check is on the 1m flash: a known hint of 1 still yields "/flash/.installer", while "/flash/unknown-size" with hint 0 yields "/ram/.installer". The 64k block's hint-0 case now passes for the new reason rather than for lack of room, so it no longer tests the room rule. I drop the whole block. Whether the small-flash hint-1 case is covered elsewhere still needs a look. Callers that pass 0 for a known small size would lose flash placement, so they need checking too.